The download section's page updates each take their own typed arguments: a downloading item, a finished item, a row, or a select-all flag. The course section follows the same pattern. The code that dispatches page operations therefore cannot call them all the same way, and every new operation needs its own glue. All section page updates should accept one shared operation object carrying their arguments, so dispatch is uniform across sections. An operation whose argument is missing or of the wrong kind should be ignored without harm. The unused downloading-count getter can go.

At present DownloadSection exposes ShowDownloadPage, OnProgress, OnFinished, RemoveDownloadingItem, TogglePause and the select-all and checked-row operations, each with its own signature. OnProgress, RemoveDownloadingItem and TogglePause take a DownloadingListItemInfo, OnFinished and RemoveDownloadedItem take a DownloadedListItemInfo, the Select* functions take a bool, and the rest take nothing. CourseSection is being moved to take a SectionOperation& and read anyArg1/anyArg2, strArg1/strArg2 and bArg1. I want DownloadSection to match, so one dispatcher can route any page operation by name to a member with a single shape. I am keeping the typed arguments over a void* or a variant per call. The existing operation object already carries them, and RecordArg pulls a typed record out of anyArg1 as something that can be empty.

The main risk is the argument kinds. OnProgress reads a DownloadingListItemInfo, OnFinished reads a DownloadedListItemInfo, and RemoveDownloadingItem and TogglePause read a DownloadingRowInfo and use its item. When the record is absent or of another type, each returns early, the same way a missing list control already does. OnFinished currently holds the whole completion logic. I plan to move that body into a private CompleteRow that takes the finished item directly, so internal callers that already hold a DownloadedListItemInfo never have to wrap it in an operation. Handlers that need no argument keep an unnamed parameter. The header comment should record the conventions: anyArg1 holds an entry or row record, and bArg1 holds the select-all flag.

GetDownloadingCount goes away. Any caller still using it, along with the dispatcher and the course code that calls these methods, probably needs a check and an update in the same step. Tests should cover each updated handler. Each should do nothing when anyArg1 is empty or holds the wrong record type. TogglePause should pause a running row and continue a halted one. OnFinished should behave exactly as the old version did with a valid finished record.